The intraday batch handler is written against the raw CPython C API in many small places: hand-built string concatenation and formatting with manual reference stealing, direct list-size macros, manual list slicing, and callback lambdas for every iteration. This makes the code hard to read and easy to get wrong on reference ownership or error checking, and it doesn't match the style the rest of the module is moving to. I want this file expressed in the project's own high-level helpers, so each line reads like the Python it mirrors, with identical behaviour and error messages.

Right now the file mixes two levels of abstraction. Most of it already speaks in `Ref`, `dict_of`, `list_append` and friends, but `add_error` steals the result of `PyUnicode_Concat`, `add_failure` calls `PyObject_Format` with an empty spec and then concatenates `": "` in a second raw step, `response` and `batch_intraday` read sizes with `PyList_GET_SIZE`, and the IB batching loop slices with `PyList_GetSlice` wrapped in `Ref::steal`. Every loop but the IB batching loop goes through `for_each` with a lambda taking a borrowed `Obj`. Each raw call is a spot where a NULL return or a stolen-versus-borrowed mistake could creep in, and readers have to translate C back into the Python it implements.

The fix is to lean on the wrappers the project already uses, or is adding alongside this, in the sibling files: `concat` for string joining, `formatted` for `format(x, "")`, `len` for sizes, `slice` for list slicing, and `iterate` so loops become plain range-for statements. `add_failure` then collapses to one line that reads like its comment, which I'll update to say f"{sym}: {e}". I prefer range-for over keeping `for_each` because a lambda body cannot `return` from the enclosing function or `break`. That doesn't matter for these loops, but it does for the loops I'm converting elsewhere in the same pass, such as the dataclass records walk, which bails out mid-loop. One idiom everywhere is easier to review. Each element also arrives as an owned `Ref`, so nothing inside the body relies on a borrowed pointer staying alive.

Behaviour has to stay the same. The error strings must still be the symbol immediately followed by the suffix, and for failures `": "` plus the exception formatted with an empty spec, which is what `formatted` should produce. `response` must still return `None` for errors when the list is empty. `len` on a list gives the same count as the macro, but it goes through the generic path, which is fine here since `errors` and `to_fetch` are our own lists. The gathered `pairs` are deliberately walked as any iterable, as the comment says, and `iterate` keeps that property. An exception raised while iterating must still propagate rather than be swallowed. I need to confirm `iterate` checks the iterator's NULL return and the pending error, as `for_each` did.

For the batching loop, `slice(to_fetch, start, start + IB_BATCH)` needs to clamp past the end the way `PyList_GetSlice` does, so the final short batch still works. `to_fetch` isn't mutated during the loop, so re-evaluating `len(to_fetch)` each pass is harmless. `IB_BATCH` stays 20.

`read_cache_get` keeps its order of lookups. `date` is read before `close`, so a row missing both reports the date, and the comment depends on that. `gather_each` and the symbol upper-casing loop change only in form.

A test should pin down the exact failure text for a symbol whose fetch raises, e.g. "AAPL: boom". It should check that `errors` is `None` when nothing fails and a list otherwise, and that cached and uncached symbols split correctly from gathered pairs. It should cover a to-fetch list longer than 20, so the final partial batch is exercised, and a cached row missing both fields, so the `KeyError` names `date`. It should also check that an iteration error from a malformed pair surfaces rather than being ignored.